Under the classic scoring rule, mid-sized boards that are too big for the exact search go to the beam search. The beam does not plan lines all the way to the end, and the clearing bonus rewards exactly that kind of planning, so scores there fall short. The solver should find higher-scoring lines for those boards in the same time budget. It must still return its best line so far at once when cancelled, and other boards and rules should behave as they do now.

Today Tuning has two methods, Nested and Beam. Solve sends every board that ExactSearchFits rejects to SolveWith with BeamTuning, which builds a Searcher. Under ScoringRule::Classic the clearing bonus pays for lines planned to the end, and a policy-adaptation search (nested rollouts that learn move preferences) should suit that better. I add Method::Policy, reusing level as the nesting level (1 to 4) and width as the number of searches one level down. I also add a PolicyTuning of level 3 with 100 searches, restarted while budget is left, and a PolicyCells limit of 400. SolveByPolicy is declared in this header and implemented in its own SolverPolicy.cpp. The policy rollout code doesn't fit the Searcher's state, so SolveWith dispatches to it before building one.

The policy search needs each panel to have an identity that survives falling and sliding. So I add a PlayMove overload that carries PanelIds alongside the grid. Solve picks the policy search only under Classic and only when columns times rows is at most 400; everything else stays on the beam. For tests: the beam test's classic case moves to 21 x 20, which is over the limit, so it still exercises the beam. Cancellation on a 20 x 20 classic board must return a cut line whose score ScoreLine reproduces. And the id-carrying moves must match the plain board, with ids rising up each column and from column to column.